Table-driven tests repeat the same hand-written loop that wraps each assertion in SCOPED_TRACE. The Dump escaping test is one of them. The suite should use one shared helper for iterating rows, so that failures are labelled the same way everywhere and the tests stay short and consistent.

The Dump test walks its cases table with a plain range-for. For each row it calls SCOPED_TRACE(c.out) and then EXPECT_EQ(dump(c.in), c.out). The path tests are moving to a shared for_each_row in the test namespace. That helper already takes a lambda, and for syntax-aware tables it also passes a syntax object. Here I bring it in with a using-declaration inside the anonymous namespace and hand it the cases array with a one-argument lambda, since dump has no posix/windows distinction.

I still need to check that for_each_row has a single-argument overload, or that it picks the lambda's arity itself. I also need to check what it puts in the trace: the old code traced the expected output rather than the input, and I should confirm a failure still identifies its row. The message() assertion after the loop stays as it is. The existing cases cover the behaviour, and the test only has to pass unchanged through the new helper.